The encryption codec's byte-substitution work is moving onto shared routines that have a faster wide path on processors that support it, next to the plain path. Nothing today pins the exact bytes that encryption writes. The current tests would miss a change to the seed, the header or the substitution rule as long as decryption changed along with it. Peers read these files, so the output must stay byte-for-byte identical on every input, key and processor path. Decryption must also handle any body, not only the ones encryption produces.

Today `crypt_file` builds its seed by summing `tables.forward` over each peeked block in four hand-unrolled lanes. It folds the total into `s` with `& 255u` and then substitutes the body through a per-chunk vector. I am replacing the lane loop with `substituted_sum` and moving the body substitution onto the offset-based routines in the byte-table header. Those routines have a wide path and a plain one. The risk is silent drift: the rule is "seed = size plus each byte's key value, mod 256; output byte = key[(pos + x) mod 256], pos starting at k and stepping by one". If a round trip still works, nobody notices when that rule bends.

So the crypt test must compare against an independent reference, not just check that decryption undoes encryption. I write `reference_crypt` byte by byte with no blocks or lanes. It computes the seed, takes `k = key[s]`, builds the five-byte header from `compute_check_bytes`, and then walks `pos` from `k`. A sha256 over the concatenated per-case digests guards the reference itself, so the two cannot drift together unnoticed. I run it with `INTERNAL_HASH_KEY` and with a second key. I loop over both settings of `set_wide_codec_path_for_tests`, and a `WidePathRestorer` keeps the setting from leaking into later tests. Both paths must produce the same two digests.

The second key has to be identical everywhere. `std::shuffle` differs between standard libraries, so I do a Fisher–Yates with `SplitMix`. It permutes 1..255 over indices 0..254 and leaves `key[255] = 0`, so a pinned digest means the same thing on every toolchain.

Decryption gets its own check on bodies that encryption never made. I take the corpus content as a raw body, pick a seed `k` from the size and key index, and write matching check bytes so the header is accepted. I compare the result with `reference_decrypt_body`. That reference inverts through the first index at which each value appears in the key. I use the first index because I should not assume every key is a strict permutation, and the first occurrence is probably what the inverse table picks. Whether the header is accepted depends on the check-byte logic; the test only builds a header that decryption accepts and does not test that logic.

The byte-table routines also get a direct test, independent of files and keys. I use lengths 0, 1, 63, 64, 65, 127, 128, 129 and 1000 to straddle the 64-byte blocks. Start offsets of 0, 1 and 33 give unaligned input. The `start` values 0, 1, 190, 255 and 263 cover every offset class, including one past 256 that must wrap. For `substitute_after_offset` I check `table[(x + start + i) % 256]`. For `substitute_before_offset` I check `(table[x] - start - i) mod 256`, with a margin added so the arithmetic stays in the right residue. `substituted_sum` must equal the plain sum mod 256. Each output buffer gets one extra 0xEE byte that must survive, which catches a wide loop that writes past `n`.

Beyond this file, the compression codec gets the same treatment with its own pinned digests, and the throughput benchmark gains repeated runs and a user/system split so I can see whether the wide path helps. `crypt.cpp` drops `<vector>` and its lane code and includes the byte-table header. The test needs that header and `common/sha256.h`. `SplitMix`, `CorpusCase`, `codec_corpus` and the wide-path helpers come from the shared test utility, and I still need to confirm there that they exist with these signatures.